Video windows have no two-way talk: the microphone is never captured or sent to a camera. Users want to open and close talk on a window and have their voice reach that window's device. Capture must stop when talk ends or the window closes, so the microphone is not left running.

Today the manager only plays audio, and the init comment says capture blocks would go to the active node once the sound engine exists. So I route the recorder's data callback to VideoList's active node, which sends the audio only while its own talk is open. openTalk starts the recorder and makes the window's node active. closeTalk stops the recorder and closes that node's talk. Both run through postGuarded like the other window actions. The recorder probably counts starts and stops, so every start needs exactly one matching stop.

A window can open talk and then be closed, hidden or given back without ever calling closeTalk. That would leave the capture running. So I keep a per-window count of starts in a QHash under a mutex, since the close callbacks may run on another thread. closeTalk stops capture only if the window holds a start. The close hooks take the window's whole count and stop once for each start. Tests should pin that a repeated closeTalk, or a close after closeTalk, never stops more than it started.